The instrument-group test in the reference-table suite reaches straight into the window's public members (the group and instrument grids, the two name fields, the two button frames). The instruments window is being moved onto the shared list-and-edit machinery, so those members may be renamed, move or stop being public, and the test would stop compiling for reasons unrelated to what it checks. The suite also keeps its own copy of a column-reading helper that other window tests repeat. The test should find controls by object name and use the shared helpers, while checking exactly the same behaviour.

Today `instrumentosDoGrupo` opens the instruments window and checks it through `janela->DbgGrupo`, `janela->DbgInstrumento`, `janela->txtNomeGrupo`, `janela->txtNomeInstrumento`, `janela->fraGrupo` and `janela->fraInstrumento`. It reads grid columns through a file-local `coluna` helper that walks the model's rows and collects each cell's text. The includes pull in `ScriptedDialogs.h` and `TempDatabase.h` directly, as the coletivo and list-edit suites did before they switched to a shared window fixture.

The need comes from the window itself. `TfrmInstrumento` is being rebuilt around `GanchosListaEdicao` hooks and a controller that loads the groups through `m_grupos->MostraDados()`. The hand-built `painel` and `criaFrame` helpers go away, so I can't count on the grid and frame pointers staying public members with the same names. The name fields stay members for now, since the hooks take `txtNomeGrupo` and `txtNomeInstrumento` by reference, but tying the test to some members and not others is fragile. Object names are the contract that outlives layout changes.

So I'll include `FixtureJanela.h` in place of the two old headers, and look up every control with `controle<T>(janela, name)`: `QTableView` for the grids, `TEditMaiusculo` for the name fields, `TfraIAEC` for the frames. I'll drop the local `coluna` and use the shared one, which should behave the same way (row by row, one column, display text). I considered keeping the local helper, but two helpers with one name would clash or confuse once the fixture header is in scope. I also considered giving the form accessor methods, but that only swaps one coupling to internals for another. I'll leave `habilitados` local, since it is specific to this suite and the fixture doesn't need it.

The lookups depend on the window setting the exact object names: `DbgGrupo`, `DbgInstrumento`, `txtNomeGrupo`, `txtNomeInstrumento`, `fraGrupo`, `fraInstrumento`. The frames used to get their names in `criaFrame`. After the rewrite I still need to check in the new `setupUi` or the controller wiring that all six are named. If `controle` hands back null for a missing or mistyped control, the test would crash rather than fail, so I'll check whether it asserts. I'd rather a renamed control show up as a clear failure naming the control. The other tests in this file probably still use a temporary database and scripted dialogs, so the fixture header has to bring those in, or their setup has to move to the fixture. That needs a look before the old includes go.

The assertions themselves don't change. The groups are listed as CORDAS, PROFISSÕES and SOPROS, with the second column empty, NÃO and SIM. The first group is selected on open and shows ALAÚDE and VIOLINO, the withdrawn one included, with ALAÚDE in the name field. Selecting row 2 shows FLAUTA alone. Selecting row 1 leaves the instrument grid and name field empty. Both frames have no enabled buttons, and the group name field is disabled. The empty group matters most: the new hook returns empty `Linhas` when `chaveAtual` is invalid, and the instrument name field has to clear rather than keep the last value.

The test pins down that the rewritten window still behaves read-only, with nothing enabled in either frame and the group name not editable, even though edit and delete now come from a generic controller whose `gravaRegistro` and `excluiRegistro` here do nothing. It also pins down that changing the group selection refreshes the dependent list and its name field.